Function keys in the main window ignore modifiers. Shift+F10, which is the desktop's context-menu key, or Ctrl+F11, or Alt+F12 behave like a bare F10, F11 or F12: they switch the view or start a creation. A function key held with Shift, Ctrl, Alt or Meta should count as a different key and do nothing here. Also, when the albums view comes back up, only the open detail page should be visible. A page left over from the view shown before can display the wrong record.

Today `toucheFonction` gets only the key code. The list handlers `Liste_KeyDown` and `LFilms_KeyDown` drop the modifiers that their signals do carry. So any F1–F12 press reaches `Pop::LL_Click` or the F10–F12 branch no matter what is held. I want to pass `Qt::KeyboardModifiers` down through `Liste_KeyDown`, `LFilms_KeyDown` and `toucheFonction`, and return early when Shift, Control, Alt or Meta is set. The check goes in `toucheFonction`, the one place every path goes through, rather than in each caller. The keypad flag isn't in that mask, so F-keys reported with it still work. The header needs a default of `Qt::NoModifier` so that existing callers still compile. The signal lambdas and `keyPressEvent` need to forward the modifiers, and `keyPressEvent` should send Shift+F10 to the context menu instead.

In `ListeHaute`, the albums branch only shows the page numbered `ouverte`. Any `Detail_Film` page from another view stays visible over the pane. I'll set visibility for all ten pages, showing the one equal to `ouverte` and hiding the rest. This also hides all of them if the tag is out of range. A test should press Shift+F10, Ctrl+F11, Alt+F12, Shift+F2 and Ctrl+F8 from each list, a field and the window itself. It should then check that the view tag, sort order and quit tag are unchanged and that no modal dialog opened.